When the console reporter shows an engine report mid-screen, the message lands on its own line and a key is taken, but the cursor is left at the start of the line after the message instead of where the program was writing. Output that follows then lands in the wrong place. After the report and the keypress, the cursor should be back where it was.

Today an engine report starts a fresh line below the cursor, writes the text in the current colours, and waits for one key. The test sets colour 14, moves to column 5, row 10, and writes "before". The report then appears at column 1, row 11, with attribute 0x0E, and "before" stays intact. But the cursor ends at column 1, row 12, just past the message. The caller had the cursor at column 11, row 10, and expects to carry on from there. So the reporter has to remember the cursor position before it moves, and set it back once the key has been read.

I keep the report on its own line. Writing it at the cursor would overwrite the caller's text, which the "before" check guards against. The test should pin down that the message sits at column 1, row 11 in the current colours, that exactly one key is read and the rest left waiting, and that the cursor ends at column 11, row 10. I also rename the test to say the cursor is put back.